The instrument's settings file is checked at start only for a cut-off last line before the backup is renewed from it. A main file that is missing, a pipe or device in its place, unreadable, missing keys the backup has, or back to the factory serial number can still overwrite the good backup. Out-of-range stored numbers are only repaired for a few keys, and then to the default. At start the backup must win in all these cases, never the reverse. Any out-of-range number should read as the backup's value or the default. Each finding should leave a debug line, and files must only be replaced by whole, synced copies.

Today the start-up path asks only `mainFileLooksCutOff()` before `restoreLocked` or the backup renewal runs. A main file that lost whole lines but still ends cleanly passes that check. So does one whose serial number fell back to the factory value, and it then overwrites the backup, which is the only good copy. A pipe in place of the file is worse: opening it waits for a writer that never comes. Range repair on read is tied to the `repairOnRead` flag, which only the four logged integer settings set. Every other ranged key hands a damaged number straight to the caller. Copies go through `copyFileAtomically`, which reads the whole source with no size limit and does not check that the source is a regular file.

My plan is to make the comparison against the backup the core of start-up. I load the backup once into `m_backupValues`, with `m_backupUsable` saying whether it was fit to restore from. Against that I can find keys the backup holds and the main file lacks (`missingKeysLocked`), and, for an out-of-range value, offer the backup's value before the default (`replacementLocked`, `backupValueLocked`). That uses the backup far better than a second file heuristic would. Splitting `backUpLocked`, `repairRangesLocked` and `openLocked` out keeps the order explicit: check first, then restore, then renew the backup. The old `repairOnRead` flag goes away, and every ranged key is checked by its kind. `replaceFile` takes the place of the local copy helper and uses a verified, synced copy. It refuses non-regular files and anything far larger than a settings file; `kMaxSettingsBytes` is 1 MiB. `log` gives each finding its debug line.

Edge cases I have to handle: a backup that is itself unusable must never be restored from. A full disk at start must leave both files as they were. A pipe must be refused without ever being opened, and a folder in its place only logged. A backup value that is itself out of range must fall back to the default. Tests should pin down each of these. They also need to cover lost lines and out-of-range values at start, a value damaged while running that reads from the backup, and the same pipe and full-disk cases for the password file.